Front ends and helpers that look at a channel are handed the full mutable channel state type, including the queue of held-back requests. Readers should see only a read-only view of the channel. That would make it plain that only the channel's link and the station's command and reply steps change the state.

Today Station::channel returns a const ChannelState&, and this file's helpers, AnyAtWork and ChannelTooltip, bind to that type. The state is moving to the link layer. There, the readable fields become a base type, ChannelSnapshot, and ChannelState derives from it and adds the held request queue. Station::channel now returns the link's snapshot, so these readers have to name the snapshot type. Keeping ChannelState here would no longer bind to what channel() returns. It would also keep tying the front ends to link internals. The fields these helpers read are busy, upgrading, portName, connected and identity, and all of them stay in the snapshot, so the behaviour does not change.

The same rename runs through the session code and the tests. Tests that write to a channel still go through ChannelStateForTest. It needs a look that no caller of channel() still reads `held`. A test should pin that the tooltip text and AnyAtWork come out the same for idle, busy and upgrading channels, and for a channel with no port.